When a sprite is pointed at a picture file that doesn't exist yet, such as the menu's logo being requested every frame until it appears, the log gets the same "Could not load the picture" line once per frame and fills with noise. A missing picture should be reported once per sprite. It should be reported again only when the sprite asks for a different path, or when that path fails again after the sprite has loaded something else in between.

Right now the file-loading path sets `name = path`, calls `IMG_Load`, and on a null surface calls `Report` with the path and `IMG_GetError()` every time. A caller that retries each frame therefore floods the log. I want each sprite to remember the last path whose load it reported as missing. I'll keep that in a `failed` string member and skip `Report` when the same path fails again. Keeping the state per sprite, rather than in a global set of seen paths, means different sprites still report their own failures. It also means a later legitimate failure is not silenced forever.

The memory has to be cleared whenever the sprite successfully takes other content. So I clear it after a surface is obtained, and at the start of `LoadMemory` and `LoadPixels`, which reset the sprite too. After that, a fresh failure on the old path is logged again. The "could not use the picture" report from `FromSurface` is left as is. A test should ask one sprite for a missing path repeatedly and see one report. It should see a new report for a different path, and another after a successful load in between.